A parameter write can be reported as confirmed when the converter never answered. If no status record has arrived since the write frame was built, the stale reported counter can equal the sent one. For example, both are 0 on a first write to a silent converter. Such a write should count as not confirmed, so the user sees it was not stored.

Right now judgeWrite decides only from the counters and the pending, changed and startup flags. If a confirmation is pending and no startup override applies, a reported counter equal to the sent one counts as stored, and so does a sent 255 with a reported 0. It yields Confirmed when ParamSetChanged is set. Nothing tells it whether ReportedSequenceNumber came from a status record decoded after the frame was built. On a first write with no status ever decoded, NextSequenceNumber is 0, the frame carries 0, the reported value is still 0, and the check confirms a write the converter never acknowledged.

I'll add a freshness flag to WriteConfirmState. Parameter_übernehmen clears it when it builds the frame, and it also clears StatusRecordBuffer so a half-read old record can't count. The decoder sets the flag in takeSequenceNumber. judgeWrite gets it as a parameter and returns Refused when it is stale, but only after the not-pending and startup early exits, so those cases still return Neither. WriteConfirmation::check passes the flag in. The test fake must set the flag wherever it writes a counter, and existing judgeWrite tests need the extra argument. New tests should pin down that equal counters with a stale flag give Refused, and that a first write to a silent converter shows the wrong-checksum message with the refused colour.